TFlatComboBox handles GDI resources by hand. PaintBorder creates two brushes and takes the window DC, then frees them at the end. WMPaint pairs BeginPaint and EndPaint through a flag. A change to either function that leaves early can leak handles or leave a paint cycle open.

Its published property list also copies, line by line, the common combo box properties that TComboBox lists. The two lists can drift apart.

Wanted: handle cleanup that does not depend on each exit path, and the shared combo box properties defined in one place. Streaming must not change. Every published name, default and position stays as it is.

PaintBorder today calls GetWindowDC on Handle() and creates a border brush and a face brush with CreateSolidBrush. It frames the outer rectangle and two inner rings, then deletes both brushes and releases the DC. WMPaint keeps a PAINTSTRUCT and an `own` flag that is true when WParam is zero. When `own` is true it calls BeginPaint; otherwise it takes the clip box of the DC that came with the message. It calls EndPaint after the inner block only if `own` was set. This works, but only because nothing returns between acquire and release. Any later early return or exception leaks a brush or a DC, or skips EndPaint.

I'll switch to the owner types from the handle owners header. In PaintBorder, the window DC becomes a TWindowDC taken with OfWholeWindow, because the border is drawn over the non-client edge and a client DC would not reach it. The brushes become TGdiObject<HBRUSH>, and the explicit DeleteObject and ReleaseDC calls go away.

For WMPaint I'll declare a TPaintDC at the top of the inner block. It stays default-constructed when WParam carries a DC and is assigned TPaintDC(Handle()) only when it does not. The painted rectangle then comes either from GetClipBox or from the cycle's rcPaint. The order stays the same as before:
- The canvas lend is constructed after the cycle, so it is released first.
- The cycle ends when the block closes.
- RedrawBorders runs after that, as it did after EndPaint.

This depends on two things I need to confirm in the owner class: a default TPaintDC must do nothing on destruction, and move assignment must hand over the PAINTSTRUCT. The class registration moves to TClassRegistration too, so it matches the other units.

For publishing, I'll use TComboBoxPublisher with ComboBoxProps rather than keep the hand-written list. The hand-written list is the same as the one TComboBox has, apart from four differences:
- It publishes Style first, straight after UseAdvColors.
- It adds Sorted after ShowHint.
- It adds OnMeasureItem after the key events.
- It has no ParentColor.

So I'll call p.Style() myself before ComboBoxProps and pass only cpSorted and cpOnMeasureItem. Passing cpStyle would be wrong here, because ComboBoxProps places Style after Sorted, and that would reorder the stream. The default for Style is still csDropDown, and it comes from the publisher method.

I still need to check where ComboBoxProps emits OnMeasureItem: it has to be last, after OnKeyUp, as it is now. I also need to check that every default carries over: DropDownCount 8, MaxLength 0, ItemIndex -1, Sorted false, and TabStop true. ItemHeight has no default for this class, and the publisher's ItemHeight adds none, which matches.

TComboBox and TListBox move to the same publishers, so the other class pages must keep their order as well. The list box keeps its ItemHeight default of 16 by chaining Default onto the shared method.

Tests should compare TFlatComboBox's published property names, in order, with their types and defaults, against the current list. A form saved before this work should load and save back the same. For painting, I'd exercise WM_PAINT both with a DC in WParam and without one. In both cases the control should draw its face, button and border. The process's GDI object count should stay flat across many repaints and border redraws.